The way to run a piece of work built for a chosen vector instruction set (portable, AVX2 or AVX-512) exists only privately in one file. The saturation model hand-rolls an AVX2-only version of it, and the clip unit's guard and amount loops stay scalar. One shared form should serve all three, so every kernel can follow the processor's vector path consistently.

In this file an anonymous namespace holds Portable, Avx2 and Avx512 templates. Each inlines a callable into a function, Avx2 and Avx512 carrying the matching target attribute. OnPath then switches on VectorPath to pick one. For AVX-512 the target string adds prefer-vector-width=512 on GCC but not on Clang, because Clang takes no such option and already vectorizes 512 bits wide. Because this sits in an anonymous namespace, the saturation model copies a narrower OnAvx2 and can only choose between portable and AVX2. I am moving all of it, including the compiler-specific macro, unchanged into a shared header, VectorPathWork.h, that this file and the others include. I prefer this to copying it again into each user, since a copy would drift.

Other files need changes too. SaturateTubeLanes and SaturateTapeLanes call OnPath, casting the kernel path to VectorPath. That only works if SaturationKernelPath numbers its values the same way, so I will record that assumption in a comment and check it. The clip unit's GuardRun and the new AmountRun go through OnPath(BestVectorPath(), ...). A test should confirm that each path gives bit-identical output. It should also confirm that the header's templates stay inline-only, so including it from several files causes no ODR clash.